Some translation tools, OmegaT among them, only offer a unit for translation when it already has a target. An XLIFF file exported today has units with no target, so those tools leave the text untouched. Export should be able to give each unit to translate a copy of its source as the target, marked as still needing translation, chosen with `--targets copy`. Typographic characters a tool types into such targets, such as guillemets and a non-breaking hyphen, must come back as the Interleaf codes for those characters, and pass through verify, backward and forward again.

The Translate Toolkit test runs a full round trip. It forwards the examples, exports each chapter to XLIFF, lets podebug rewrite it, and imports the result. Then it verifies the translated QMX files, converts them backward to documents and forward again, and expects the same QMX. All of this lives inside the TranslateToolkit fixture. That includes a popen-based `run`, a `quillex` wrapper that points XDG_CONFIG_HOME at the test's own folder, `path`, the TempDir, and the verify, backward and forward-again steps written out inline. A round trip through another tool, such as OmegaT, will need exactly the same steps. So I'll move them into a shared ToolRoundTrip fixture with a `runCommand`, `forwardExamples`, `kChapters` and `expectBackAndForwardAgain`. This file keeps only what is specific to podebug. A local `run` alias for `runCommand` keeps the existing calls readable.

The new export behaviour needs a test that actually goes through a real tool. podebug's `--rewrite` is not enough, because it only accepts named rewrites. Its `-f` format option puts a fixed string before every target, which is the right way to inject typed characters. So `expectRoundTrip` should take podebug's raw options instead of a rewrite name. The two existing tests then pass `--rewrite=bracket` and `--rewrite=unicode` explicitly. It also gains an `exportOptions` string so a test can ask for `--targets copy`.

podebug only touches units that have a target. So without the copied targets the new test would see no change at all, and that is exactly the situation the task is about. I'll use guillemets around a non-breaking hyphen (U+00AB, U+2011, U+00BB). Interleaf has codes for these. After import, chapter4's first para line should read `<:flq><:r30><:frq>` followed by the untouched English sentence. That pins down the mapping from typed characters to Interleaf code tags, and it also shows the copied source survived unchanged. I'll also check that the exported chapter4 XLIFF contains `<target state="needs-translation">`, so the copy and its state attribute are asserted directly and not only inferred from podebug's output.

The verifier alerts to each hard hyphen added, as it does to any character code tag. A clean verify is therefore the wrong expectation for this test. I'll give `expectRoundTrip` an `alertsAllowed` flag that defaults to false and pass it on to `expectBackAndForwardAgain`. I still need to check how the shared helper treats verify's exit status and the .CMP files when alerts are allowed. The existing tests must still demand a clean verify with no .CMP written, and only the new test should tolerate alerts.

One edge case is the cross-reference variable text in chapter4, which has a 20-character limit. The bracket rewrite adds two characters. The prefix here adds three. Either way the text stays within the limit, so backward should not fail on length. I'll note that in the test comment so a longer prefix isn't chosen later by accident.

Outside this file, a few things have to change together. ExportSettings needs a targets setting with none and copy. The export command needs a `--targets` option limited to `none` and `copy`. The XLIFF writer must emit the copied target with its state. The reader must accept a target carrying a state, while the prefixes still come from the source QMX at import rather than from the XLIFF. The shared ToolRoundTrip header and its source must also be added to the test build. The pocount part of this file stays as it is.